A message box always makes its first button the default, so Return or the printed fallback answers Yes or OK even when the caller wants a safer choice. A peer's prompt to send a reader command, for example, should default to No. A box should be able to name its own default answer among its buttons and have that answer honoured everywhere.

Today the Qt layer has its own private AnswersOf listing each button set's answers with the default first. ShowMessageBox sets the default button from answers.front(). The shared DefaultAnswer(MsgButtons) repeats that choice with a separate switch, and the printing fallback uses it. There is no way for a request to ask for No or Cancel as the default. I'm giving MessageRequest a defaultAnswer field, with 0 meaning none. I'm moving AnswersOf into the shared message box code so one table drives both paths, and adding DefaultAnswer(const MessageRequest&). It returns the named answer when the set contains it and the first answer otherwise, so a stray value like IDNO on OkCancel falls back to OK.

The Qt box then takes its default button from that overload. In a QMessageBox the default button also gets the focus, so Return on a fresh box gives that answer. The Escape handling stays as it is. Tests should pin the fallback table, the printed answer with no window layer, and a real Return keypress in which the named button also has focus.